When a read waits a long time for a free shape, for example while replies are still owed, the unit's last values can get older than the short "answered lately" window. A silence then gets blamed on the whole unit, even though nothing went unanswered since it last answered. Likewise, a background pass that asks only a register the unit never answered counts toward marking the unit silent. And when several failed reads all share one suspect register, the wrong register is probed. Register silences should stay with the registers, and units that are still answering should not be marked silent.

Today, whether a unit "answered lately" is decided inline in several places: `TellApart`, `Read` (its `answeredLately` flag) and `SilenceIsRegisters`. Each checks that `valuesMs` is set and that less than `kAnsweredLatelyMs` has passed since it. That window is probably short next to `OwedReplies::kOwedMs`. A read that sat out owed replies can start after the window has closed, even though the unit's last exchange gave values and nothing has failed since. Its silence is then taken for the unit's. The read is not tried in another shape, and the unit's good standing is lost for nothing.

I want one predicate on `KnownRegisters`, `AnsweredLately(nowMs)`, that all three callers share. It is true inside the short window as before. It is also true inside `kOwedMs` when nothing went unanswered after the last values. To know that, I record `heardNothingMs` in `Unanswered` whenever the unit is known, not only when `unitAnswering`. Otherwise a silence heard while the unit was already doubted would not reset the extension. I keep the extension tied to "nothing unanswered since" rather than simply lengthening `kAnsweredLatelyMs`. Lengthening it would also excuse a unit that really went quiet right after its last values.

`EndPass` has a related gap. A pass whose only result was `kRegistersSilent` still bumps `SilentPasses_`. When the silent registers include one the unit has never answered, that pass tells nothing about the unit. I add `SilenceOfUnanswered()`, which walks `silentRegisters` and reports true if any of them is out of range of `answered` or not yet answered. Such a pass is skipped while the unit still answered lately. Negative register numbers in the range are ignored.

In `TellApart`, the "others" list is every register asked beside the wanted ones in unanswered reads from before `valuesMs`. With several such reads, the register common to all of them is the likely culprit. So I intersect the groups that touch the wanted range. I drop the wanted registers from the result and, when something is left, use it in place of the full list. The intersection relies on `set_intersection`, so each group's `regs` must be sorted; I need to confirm that where groups are recorded. I also count those silences. After two or more, every one of them included the wanted register, so the wanted register itself becomes the likelier silent one. A lone-register shape is then read alone when `Standing` says that register answered before, instead of being skipped. With one silence the old skip stays.

Tests that simulated "the unit's silence" by advancing `kAnsweredLatelyMs` now land inside the extended window. They need to advance `OwedReplies::kOwedMs` instead. `TheProbeAsksTwoRegisters` needs that advance added. `GoSilent` must first make a successful background read, so the passes ask a register the unit has answered. Otherwise the new `EndPass` rule would keep the unit from going silent. The line-history checks that tracked own reads for silence spreading probably simplify too.

New tests should pin down these cases:
- A read that starts after `kAnsweredLatelyMs` but within `kOwedMs`, with no silence in between, keeps its silence on its registers.
- One silence in between makes it the unit's.
- A pass asking only a never-answered register does not count toward `kSilentPasses` while the unit answers others.
- Repeated silences sharing one neighbour probe that neighbour first.
- After two silences, the wanted register is asked alone when it had answered before.